An animation whose duration is zero, negative or NaN should not sit waiting on the clock or produce odd intermediate values. When such an animation is started, it should set the property straight to its stop value, report finished exactly once, and leave the clock idle.

The animation timing probably assumes a positive duration and turns elapsed time into progress by dividing by it. A zero duration then gives an infinite or NaN fraction. A negative one runs the progress backwards. A NaN makes every comparison false, so an "elapsed >= duration" check may never hold, and the animation can stay registered with the clock forever. I want Start to test for a usable duration in a way that also catches NaN, for example by requiring duration > 0 rather than rejecting duration <= 0. When the duration is not usable, Start should write the stop value, emit finished, and never register with the clock. Clamping the duration to a tiny positive value is not enough, because it still waits for a tick, and the value would not change during Start itself.

The test goes through 0, -1 and quiet_NaN (hence the <limits> include). For each one it resets the property and the fixture's finished counter, starts a 10→50 Position.X animation, and then checks three things: the value is 50 right away, finished is exactly 1 and not repeated, and the clock is idle.